After a set-ip run, the CLI reports success once the device has acknowledged the command. Nobody checks that the device actually answers at its new address, or answers again when it was switched to DHCP. Users end up trusting a change that may not have taken effect. The CLI should confirm that each changed device is present where it was sent and count a device as failed when it is not found. The GUI's Set IP dialog should confirm the same and show the result in the status bar.

At present the Runner finishes set-ip the same way as every other command. Once no device is running and the target list is used up, it calls summarize(), so an outcome marked ok only means the device acknowledged the request. I want a separate search to run after set-ip finishes and look for each successful device by MAC. It should expect the requested IP, or an empty address when dhcp was chosen. Each outcome's ok flag is then replaced with whether the device answered, and the presence text is appended to its result. A PresenceCheck member next to m_search does this. I prefer that to reusing m_search, because that session's inventory handling and state feed the normal search. If no outcome succeeded, it goes straight to summarize(). Failures go to err() and successes to out().

Tests shorten the search step through setSearchStepInterval. Without a matching change the check would run at full speed, so that setter should also set the presence timing. The StartWindow gets the same kind of check after an accepted SetIpDialog, and it is skipped while a check is already running. Tests should pin down that a device which does not reappear turns a set-ip success into a failure, which probably affects the exit code, and that dhcp expects the device to answer again rather than at a fixed address.